The trailing comments on the design-size constants in the enum (popSize, maxNodes, maxEdges, slotBytes) are padded wider than needed and sit out of line with the project's usual formatting. Please align them consistently without changing any value or meaning.

The enum holds the fixed design sizes: popSize 128, maxNodes 45, maxEdges 990, slotBytes 125 and infeasibleFit 65000. The first four carry trailing comments padded to a wider column than the longest entry needs. That is probably left over from an older layout or a hand edit. A formatter run would keep rewriting these lines and produce noise in later reviews. I will shrink the padding so each comment sits two spaces after the longest name-and-value pair, slotBytes = 125, and line up the rest to match. I will only touch whitespace.

The values, the comment text and the static_assert on sizeof(Link) stay exactly as they are. The behaviour and the compiled output should be identical, so no new test applies. The existing build is enough check, and probably a formatter check if the project runs one. Other files may need the same treatment, and they still need a look.